The terminal calendar's day view builds its own list of a day's note titles and times. It reads the notes file and forms the "Date" + yyyy-mm-dd note name inline, duplicating logic that belongs with the calendar's day-description code. Other parts of the project are already folding duplicated date parsing and naming tables into shared calendar helpers. This piece should follow suit. The day view should keep printing the same description and notes, and an unreadable notes file should still mean no notes, not an error.

Today the file has a private NotesOfDay helper. It reads the whole notes file through platform::ReadWholeFile and returns no headings when the read fails. Otherwise it builds the "Date" + yyyy-mm-dd name via FormatDateTime and EncodeDate, runs notes::ReadNotesFrom, and copies each note's Title and When into a TNoteHeading. The Day branch of Run passes that list to DayDescription. The terminal front end therefore knows how notes are stored and how they are keyed by date, which is calendar knowledge. Any other front end describing a day would have to copy this.

I want that lookup to live beside DayDescription. The calendar's DayNoteHeadings header would expose it, taking the notes file path and a plain year, month and day instead of a TCalDate, so callers outside the terminal code can use it. Then this file can drop its includes for DayDescription, NotesReading and Files and include only that header. I am assuming DayDescription is still reachable through that header, and that needs checking. The Day branch becomes simpler: bind Command.From to a short local and pass its fields to both DayDetailsOf and the shared lookup. The behaviour I must preserve is that a missing or unreadable notes file yields an empty list and no fault or status change.

A test should pin three cases. A readable file with notes under the date's section prints their titles and times. A different date prints none. An absent notes file prints the plain day description with no error and no change in exit status.